The password store saves its file with its own low-level write routine (temporary file, flush, rename, folder flush), while the settings file and the ranking CSV export go through a different mechanism. Two ways of replacing a file on disk means two sets of behaviour to keep right when the disk is full or a write fails partway. The password file should be saved the same way as the program's other whole-file writes. Only its owner may read it, whatever the umask allows. A failure must still raise the same error, and no stray temporary file may be left behind.

Today `PasswordStore::write` checks the password first. It rejects a NUL, a trailing newline, or text that does not survive a UTF-8 round trip. Then it does everything by hand. It unlinks `path_ + ".tmp"` and opens that file with `O_EXCL` and mode 0600. It pushes the bytes through `writeAll`, which retries on `EINTR`, then fsyncs, closes, renames over the real path, and finally opens and fsyncs the containing folder. The `fail` lambda unlinks the temporary file and throws `FileError` with the translated "'%1' の設定に失敗しました" message. This is a private copy of logic that the settings save and the CSV export are moving into a shared `WholeFile::write`. Keeping a second, POSIX-only variant alive invites drift.

So I replace the whole sequence with one call, `WholeFile::write(path_, bytes, nullptr, 0600)`. I pass the mode explicitly because the password file must be owner-only even under a permissive umask, and I put a short comment beside the call saying so. I pass no reason string, because this caller's error text stays as it is and carries no detail. The validation and the throw in `fail` stay. The `unlink` inside `fail` goes, and the helper must own cleanup of its temporary file. That change drops the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes and the `writeAll` helper. I still need to confirm that the helper applies the mode regardless of umask, replaces an existing file's mode rather than inheriting it, and keeps the fsync of data and folder that the old code had.

A test should write a password under a wide umask such as 0 and check that the file ends up with mode 0600. It should read the password back, check that no temporary file remains after a forced failure, and check that a failing write still throws `FileError` with the unchanged message.